Starting the ISSUEQTY report from the report centre queues an archived print job right away, and that print job contains a page. The screen should print only through its own buttons, after the user has run a query. A run from the report centre should leave no job behind, so that nothing is printed before anyone has asked for anything.

Today, calling run_report_centre for "ISSUEQTY" with an archive-file destination leaves one row in rv_rptjob. The test reportCentre_printsTheLinesShown relies on this: it opens the archive through TReportArchive and expects exactly one page. So a centre run prints without any query having been made. The PRODIN1 test makes the same kind of assumption and needs the same fix. The wanted rule is that these screens print only from their own buttons, and only once the user has queried.

I'm replacing that test with reportCentreRun_printsNothing. It runs the centre exactly as before but asserts that the count of rv_rptjob rows for 'ISSUEQTY' is "0". It no longer opens an archive or counts pages. I'm also adding a short comment that says why. The test should pin down only the absence of a job, so it stays stable whatever the screen would have drawn. The slot declaration has to be renamed to match. The printing path in the screen itself still needs a look, to confirm that the centre entry no longer prints and that the buttons still do after a query.